When a client has nothing in flight and the server has not yet validated its address, the client arms an anti-deadlock probe timer. Today, every duplicate ACK that acknowledges nothing new re-arms the timer from the current time. A peer that keeps repeating an old ACK can therefore postpone the probe indefinitely. The probe deadline should stay fixed unless such an ACK actually completes address validation.

In LossDetection::on_ack_received, when outcome.acked.newly_acked is zero, the code calls update_timer(now) and returns. For the client's anti-deadlock case the timer runs from now, so each repeated ACK moves the deadline later. A stream of duplicate ACKs would then keep the probe from ever firing, which defeats its purpose.

I could stop calling update_timer entirely on ACKs that acknowledge nothing new, but that would be wrong. An ACK can acknowledge nothing new and still end anti-deadlock probing. In the Handshake space it sets handshake_acked_, and that can flip peer_completed_address_validation() to true, at which point the probe timer should be disarmed or recomputed. So I record was_validated before handshake_acked_ is set. I re-arm only when validation goes from false to true on this ACK. Other state such as loss times only changes when something is newly acknowledged, which probably goes through the normal path below, but that is worth confirming. I'll add a comment explaining why the timer is left alone. In the ClientProbesWithNothingInFlightUntilValidated test, the case to pin is this: after the deadline is at 400 ms, a duplicate Initial ACK of {0, 0} at 300 ms must leave the deadline at 400 ms, and the probe must still fire there with anti_deadlock set. The include reordering in the test files is only formatting.